The interface icon kit has no marks yet for the button group: select image, zoom farther, zoom closer, play, and the live-view toggle. They are wanted as white marks, with the live-view mark drawn light grey when it is off. They need to scale to any frame, including non-square ones. The minus and plus signs and the play triangle must be real transparent holes cut out of their white discs, not overdrawn shapes.

The style kit already declares draw and image pairs for marks such as Raw, Tiff and Database. I am adding the same pairs for SelectImage, ZoomFarther, ZoomCloser, PlayCircle and LiveViewIcon, the last one taking the toggle state. The shared case table in the other test file will run each new icon through the generic checks, including both live-view states. Those checks cannot tell a cut-out from a painted sign, and that is the property I care about. The buttons sit on varying backgrounds, so a sign painted in a dark colour would look wrong. The sign has to be subtracted from the disc with an even-odd or difference path so that the pixels there are fully transparent.

The test I add renders each disc icon at 100×100 and at 160×80. It samples one point inside the sign and asserts alpha 0. It samples one point on the lens or disc body and asserts white. The 160×80 size checks that the marks follow the frame's aspect or placement and do not assume a square. To separate plus from minus, I also check that the point where the plus's upright leaves a hole is solid white in the zoom-farther icon. Otherwise a minus drawn with a stray upright would pass unnoticed.